When a key-value grid takes its data from the adapter again while a cell edit is still open, that edit is written back to the adapter. Sometimes the open edit should instead be dropped, for example when the underlying data is being replaced. The adapter needs a way to refuse writes for a while, so that a reload discards pending edits rather than committing them.

The grid talks to its data through adapter interfaces such as IKVGridGeometry, and every concrete adapter derives from a neutral base adapter. Nothing in these interfaces lets a caller stop SetData from reaching the data. A grid that refreshes while an editor is open therefore ends up writing the in-progress value. I could add a flag to the grid itself, but the write actually lands in the adapter's SetData. Putting a lock/unlock pair on the adapter means the grid keeps working as it does now and the adapter just ignores SetData between the two calls.

I am making this a separate optional interface with its own TALUVO_IID, rather than new methods on an existing interface. That way adapters that don't care are untouched, and callers can query for it. The adapter that implements it still needs a look. Probably a nesting counter is safer than a bool, so that nested lock/unlock pairs behave. A test should lock, trigger a data reload with an edit open, and check that the value is unchanged. It should also check that SetData works again after unlocking.